The test sources no longer match the project's clang-format style, so a format check or a reformat-on-save produces noise unrelated to the real edits. In this controller test file the include block is not in alphabetical order. An empty test-fixture class body is written without the space the style wants. A long parameter initializer is wrapped unevenly, and a trailing comment has two spaces before it. I want the test files brought into line with the formatter and nothing else changed, so later diffs carry only real edits.

Today this test file lists uPrompt.h between uDerivedLines.h and uLanguageConst.h. That breaks the alphabetical order the formatter keeps within an include block. The ExactFit fixture is declared with an empty body written as two adjacent braces. The "cubic" ExactCase breaks after the coefficient list and packs the first four arguments onto one line. The comment after EXPECT_EQ(y[99], 100) has two spaces before it. None of this affects behaviour. It only makes the formatter report differences whenever someone touches the file.

I want only formatting changes here. I move uPrompt.h to sit after uMsgBox.h, put a space inside the empty class body, and leave one space before the trailing comment. Once the "cubic" initializer wraps at all, the formatter puts each argument on its own line, so I follow that rather than hand-wrap it. The other cases in that list already fit on one line and stay as they are. Reordering includes could in theory expose a hidden dependency on inclusion order. Since these are project headers that should each stand alone, that is probably fine, but a build confirms it.

The related test files with the same fixture pattern get the same treatment, such as SegmentDistance, LogLabelParts and DatePlan, along with their long calls and initializers. No test assertion or value changes. The check is simply that the suite still compiles and passes, and that running the formatter over the file afterwards changes nothing.